The board-placing calls for signals, slowdowns, speed indicators and mountain spans say almost nothing about what they did. Signals, slowdowns and mountains return nothing, and the speed indicator only returns whether every value fit. The caller cannot tell which cells a call gave an object, or whether this call, rather than an earlier one, set the error code. Compile diagnostics need both to tie placed cells and errors back to source rows. Each placement should report whether a value overflowed, the error it recorded (none if an earlier one stands), and the cells it placed.

Today `memo_segnale` takes eleven positional integers, `memo_rallentamento` six, `memo_indicatori_v_max` nine and `memo_montagna` three. Only the indicator returns anything: a bool that the tests read as "riuscita", false when a board value overflows. The tests of the other calls wrap them in lambdas that return `true`, so the overflow column of `caso_posa` means nothing for them. After a call, the only trace of an error is `s.codice_errore`. That field keeps the earlier code when one is already set, as the `codice_prima` cases show. So reading it cannot tell whether this call failed, and nothing says which cells were written.

The diagnostics work elsewhere needs to record the source place of each placed object (`s.diagnostica.posati` is keyed by cell) and the place of each error met. To do that, every placement has to hand back three things: an overflow flag, the code it itself recorded, and the list of cells it gave an object type. I am making all four calls return an `esito_piazzamento` carrying `traboccato`, `codice` and `oggetti()`. I also considered leaving the calls alone and having the caller diff the board before and after, and compare `codice_errore` around the call. I rejected that: the diff costs a copy of the board for every row, and it still cannot tell a fresh error from a kept one when the codes happen to match.

Because the return value changes anyway, I am also replacing the long argument lists with one parameter struct per call. With eleven bare `int32_t` arguments it is easy to swap two of them silently. A struct with named fields and zero defaults lets a test write `{.posizione = 10700, .sx = c.sx, .tempo = c.tempo}` or simply `{10700, 1}` and leave the rest at zero. The error constants move to an `errori` namespace, so the tests use `errori::fuori_griglia` and `errori::troppe_montagne` instead of the old prefixed names.

The tests carry most of the pinning down. For each `caso_posa`, overflow must be `!e.traboccato == riuscita`. The outcome's code must equal `c.codice` when the call changed the error, and 0 when `codice` equals `codice_prima`, meaning an earlier error stays. The returned cells must match exactly the cells in `c.dopo` whose `tipo_cella` differs from the same cell on a fresh board built from `c.prima`. Cells rewritten with the same type therefore do not count. This needs `<set>`.

For mountains, each span's returned code is checked against `s.codice_errore` after that call. The 81st span must return `troppe_montagne` while leaving the count at 80 and the board untouched.

Some edge cases need care. With no grid, every call must still record `fuori_griglia` and place nothing. The "low 16 bits" signal case must still return a clean outcome while its values wrap. An overflow must be reported through `traboccato` even when no error code is set. The lambdas in `SenzaGrigliaNullaEPosato` keep returning void and simply ignore the outcome. Callers in the reader that placed objects probably need a look so they consume the new return value and pass the struct form.